The scene cannot show a cursor that still points into memory already released, so a dangling pointer looks like an ordinary one. It also cannot tell a cursor from a state word such as "liberado", and cannot mark locals that belong to a helper's frame (for example "last"). The wanted outcome is for the visualization to show all three faithfully.

Today a Scene::Label is just a word and an element index. The element can be a real index or one of the sentinels null, elsewhere or header_node. A cursor like "atual" and a state word like "liberado" share one representation, and the only thing that separates them is the comment. A cursor whose target has been freed has nowhere honest to point. It either keeps the old index, which looks live, or it becomes null, which hides the bug being taught. I want a sentinel, freed at -4, next to the others. I also want an explicit bool state so the renderer can draw "what this element is" differently from "who points here". Adding more sentinels for states would mix two meanings in one field, so I keep them apart.

Helpers of the operation have their own locals. A string frame, left empty for the operation's own locals, names the holding frame.

The code that builds labels and the renderer both probably need updating so they handle freed and state and draw the frame. Tests should check three things. A cursor left on a released node ends at freed, not null. State labels carry state=true. A helper local like "last" keeps its frame name.